Several IDE test files each carry their own copy of a small "write these bytes to a file in a temporary folder" helper. The copies have drifted: one also creates missing parent folders, the others do not. I want one shared helper that every test uses, so a fix or change to it applies to all tests.

In this desktop test file, `WriteFile` takes a `QTemporaryDir`, a name and bytes. It opens the file for writing under `EXPECT_TRUE`, writes the bytes and returns the path. The `Work` and `Docs` fixtures in the other test files have near-identical `Write` methods and matching `Read` methods, which return "<unreadable>" when the file cannot be opened. `Docs::Write` also calls `QDir().mkpath` on the parent folder, and the others do not. Keeping three copies invites more drift.

I'll put a write function and a read function in a shared test header, in the `oz::test` namespace next to `ScriptedPrompts`. `RecentFilesAcrossARestart` will call the write function directly. The fixtures keep their `Write` and `Read` as one-line forwards, so their test bodies stay untouched. The shared write should create parent folders, as the `Docs` version does, so `Docs` tests that write into subfolders keep working. For flat names this changes nothing. It should keep the non-fatal `EXPECT_TRUE` on open, and the shared read should keep the "<unreadable>" fallback. No new test is needed, since the existing tests pinning recent files, sessions and documents cover the helper. The build must list the new header and source for every test target that includes it.